Copying and pasting diagram objects passes a bare layer record around as clipboard data. Nothing records how long that record is, so a paste cannot tell whether the bytes it got were cut short, padded or damaged. Pasted clipboard data needs its length recorded and checked: a bad length, or a record that doesn't fit it, should fail with an exception and not be read. Undo also needs a tested way to put a layer's full content back from a snapshot saved with the normal layer writer, including its tag and the links between objects.

Today `TDiagramLayer::SaveSelection` writes the layer tag as an int32 and then the selected objects. `AppendSelection` reads such a record from a stream, discards the tag, and appends the objects with their links remapped. The existing paste test works directly on a `TMemStream`. It rewinds the stream and hands it over, so the record's extent is simply wherever the stream ends. Real clipboard data arrives as a plain byte buffer from outside the layer code. Its size probably can't be trusted to match the record: it may be padded, truncated or just wrong. Reading until the objects run out gives no way to tell a short buffer from a complete one.

So I'm giving clipboard data a frame: a 4-byte little-endian count followed by exactly that many bytes of layer record. The helpers live beside the document code, with `MakeClipboardData(layer)` producing the bytes and `PasteClipboardData(target, data)` checking the count and appending. I'm not inventing a second record format. The framed body stays the existing `SaveSelection` output, so the paste test can compare the two. The buffer must be exactly four bytes longer than a `SaveSelection` record, and its first four bytes, assembled little-endian, must equal the record size. The rest of that test stays as it is: the pasted box and line join a non-empty layer, the target keeps its own tag of 7, the existing object stays selected, and the line's start resolves to the pasted box, which then carries one link.

Refusal needs careful edge cases, and each should throw `Exception` from foundation, which the test file now includes. A count one larger than the bytes present must fail. So must a count with the high bit of its top byte set, which is negative as a signed 32-bit value. So must a buffer one byte shorter than the count claims, and a 2-byte buffer that cannot even hold the count. The subtle case is a count one smaller than the record. Here the buffer holds one byte more than the count claims. The record has to be read from only the counted bytes, so its last byte is missing and reading fails. Reading from the whole buffer would accept it. That case gets its own comment in the test because it pins the boundary of what the reader may touch.

For undo, `RestoreSnapshot` on `TDiagramLayer` clears the layer and calls `LoadVersioned` with the current `FileVersion`. The snapshot comes from `SaveToStream`, so it always has the current format. Undo code then doesn't need to know about clearing or version numbers, and a restore can't accidentally append. I'm declaring it in the header with a short comment saying what it is for.

The snapshot test builds two boxes and a line linking them, and sets the tag to 3. It saves the layer, then deletes the first box and zeroes the tag. After rewinding and restoring, it expects the order "01L", the tag back at 3, and the line's start pointing again at the restored object 0. That last check covers link resolution, not just object count. The clipboard helpers also need a header and source under document, and the build probably needs to pick them up.